Several end-to-end test files each carry their own copy of the same small helpers. These are the macro that skips a test when no display is set, a function that reads a whole file's bytes, and one that reads a little-endian 32-bit integer at an offset. The shared test support file also has its own private whole-file reader. The copies are identical and are already drifting into separate places to maintain. I want one shared set of these helpers in the e2e support code that every test uses, with behaviour unchanged, so new tests do not copy them again.

Today the shared support source has a file-local ReadWhole that streams an ifstream into a stringstream. It serves GameProcess::Stdout, GameProcess::Stderr and ReadWaveSamples. Meanwhile the online and save tests each define their own ReadBytes, which builds a string from istreambuf_iterator, and their own IntAt. That IntAt returns -1 when offset + 4 runs past the end and otherwise assembles the four bytes low byte first. Each test file also redefines REQUIRE_DISPLAY in terms of e2e::HaveDisplay. Both readers yield the whole file as a string, or an empty string when it cannot be opened, so they are interchangeable.

I want one reader, not two. I'll move the tests' ReadBytes and IntAt into the support source, next to Run and HaveDisplay, and drop ReadWhole. Its three callers switch to ReadBytes. The header declares both functions in namespace e2e and documents the empty result and the -1 past the end. REQUIRE_DISPLAY moves into the header under HaveDisplay. Because it expands to e2e::HaveDisplay() and GTEST_SKIP, it works in any test file that includes the header along with gtest. I keep the body of IntAt exactly as it is, including the static_cast<int> of the unsigned value, so the save and online assertions keep meaning the same thing. Changing its semantics here would mix a behaviour change into a pure move.

In the test files, the local definitions go and the calls become e2e::ReadBytes and e2e::IntAt. PutIntAt stays local to the save test, since only it writes. I should still check that any other test file with a private REQUIRE_DISPLAY or reader is cleaned up too, or it will redefine the macro. No new test is needed. The existing save and online assertions on Settings.sav slots, and the Stdout-based checks, show the shared helpers read bytes exactly as before.